Several places in the code each carry their own small helper that lowercases ASCII A–Z: the map-file header check, picture extension detection, and the registry key and value folding. These copies should go away in favour of one shared lowercase routine, so the folding rule is defined once and stays consistent.

In this map parser, AsciiLower copies a string_view into a std::string and shifts only 'A'..'Z' up by 32. ParseLine uses it to spot the "detailed" and "line" headers by lowercasing the first 8 or 4 characters. The picture code lowercases extensions with its own loop, and the registry store has a Fold helper written as c - 'A' + 'a'. All three do the same thing. I want one shared function, platform::LowerAZ in platform/Text.h, used everywhere. It is A–Z only and not locale-aware, because map headers, file extensions and registry names are plain ASCII and must not change with the host locale.

In ParseLine, line is a std::string, so line.substr(0, 8) already gives a string and the string_view step goes away. substr clamps at the end, so short lines still work. This file probably needs to include platform/Text.h too. Tests should check that "DETAILED map..." and "Line numbers for ..." headers still set the right mode, and that non-ASCII bytes pass through LowerAZ unchanged.